FdEvent is a POSIX-only, eventfd-based type, yet it sits in the shared platform namespace beside portable things like Event and CreateLocalEvent. It should be clearly fenced off as a POSIX detail. The portable entry points must keep their names and behaviour.

Right now FdEvent and its methods (Create, Wait, and the rest) are defined directly in namespace platform. Meanwhile the helpers this file already relies on, such as Deadline, DeadlineAfter and UniqueFd, live in platform::posix. So the one Linux-specific event type looks portable when it is not. I will move the FdEvent definitions into platform::posix and close that namespace. Then I reopen plain platform for CreateLocalEvent and WaitForEither, since these are the cross-platform API and callers must keep reaching them under the same names. Inside them, the Create call and both dynamic_casts need the posix:: qualifier. The fallback of returning -1 when either event is not an FdEvent stays as it is.

The header that declares FdEvent probably has to move in step. The socket request port code also changes: its dynamic_cast on the wake event, and its uses of RequestExchange, kRequestSize, kRequestSocketGroup, kRequestSocketPath, RequestSocketPath and RequestSocketAddress, now take posix:: too. I still need to check every other caller. A test should confirm two things. First, CreateLocalEvent still returns an event that WaitForEither accepts and reports on. Second, mixing in a non-FdEvent still yields -1.